The engine that talks to the attendance unit and the server still reaches into the window's fields. It reads the server address, HTTP host and the clock-sync and slow-line options from widgets. It reads back what it wrote: the request URL it sends and the worker name it passes on are whatever the field holds. So it cannot run, or be tested, without a live form, and a field that alters text could change a request. The engine should take its configuration from settings, send exactly what it built, and only report texts for display.

Right now Engine is built with a Fields& and uses it both ways. requestSettings() takes the address and HTTP host from cfgadresa and cfghttphost. periodicStep() and zobraz() test the cas5min and slowcom check boxes. Every status line goes through m_fields.setText, with Tone::failure passed by hand on the fault paths. Worse, issueRequest() writes the URL into the urls field and then reads the field back, so the request "goes out as the field shows it". answerEvent() also reads stavprac back to get the name it hands to pridejmeno. The engine's behaviour therefore depends on the widget, and no test can drive it without one.

I'll drop Fields from the constructor and read the four values from the engine's own settings. Address and host are taken as they are. The two options go through a small on/off helper, because their stored form is probably not a plain bool. Output goes through two display helpers, one for ordinary text and one for faults. The fault helper replaces most of the repeated Tone::failure arguments, and the plain one still takes a tone elsewhere, as in the ---OK--- verdict and the file-rights messages in triggerFileCheck(). I'm not keeping a read-back wrapper around the fields, because that would preserve the coupling I want gone. issueRequest() will log and send the url it built, and answerEvent() will pass the reply text it already parsed. sendTables() gets a visible confirmation line with the time and record count, since the form no longer shows that as a side effect of anything else.

Every place that constructs Engine has to change, and the display side now needs to pick up what the engine reports. That wiring still needs a look. A test should build Engine from fakes alone. It should check that a poll sends SetClock only when cas5min is on, and that the slow-line pause applies only when slowcom is on. It should also check that the URL handed to getDoc equals the built URL, that statrj shows the frame code, and that timeouts and refused requests report their texts as faults.